The model's JSON export always describes the dual as the catalogue's construction. A body built with the polar reciprocal as its dual gets the wrong title, and nothing records that its dual is a reciprocal. The JSON should say so, including whether the reciprocal was taken about the midsphere, so that inspectors and other tools reading it describe the body the same way the window does.

Right now modelToJson writes the category, body index and name. It writes the title as titleFor(b.name, b.selection.currentCategory) and then the body parameters and the scale. The dual kind is never looked at. The window's caption now passes a reciprocal flag to titleFor, taken from its own dualKind_. The JSON should derive the same flag from m.dualInfo.kind, so both describe a body the same way. I read it from the built model, not from the request. If the reciprocal is refused, buildSolid keeps the catalogue's dual with kind Catalogue, so the title stays honest. The command-line path throws on refusal before this code is reached anyway.

For reciprocal models I also want a "dual" key reading "polar reciprocal" and a boolean "midsphere" taken from dualInfo. Catalogue models keep exactly the keys they had, so existing consumers see no change. A test should build one body both ways. It should check that the catalogue JSON has neither new key, and that the reciprocal JSON carries both, with a title matching what the window shows.